The duplicate-file finder compares only the 12-character DOS 8.3 form of each name. When the scanned tree lives on a host file system, files with long or otherwise non-8.3 names get mangled DOS names. Different host files can then look alike, and the same name can look different across directories. Duplicates should be matched on the file's real host name, folded to upper case, so that reports reflect the files a user actually has. Ordinary valid 8.3 names should keep sorting as they do now.

Right now RecordName takes only the DOS name string. It skips ".", "..", blank names and any name once the list reaches its TableBound. It assigns the directory number through AddDupDir on first use. Then it builds the entry by cutting the name to kNameWidth, padding it with spaces and appending the directory number. The host name never reaches this point, so the comparison can only see the DOS name, mangled or not. The search record now carries hostName: FindNext fills it from the listing, and for the dot entries it is the same as the DOS name.

I want RecordName to take the whole SearchRec and hand both names to a shared AddDupName next to DupNameList. That routine formats the display entry and also keeps the folded host name, which DupCompareName returns. I could fold inline here or widen the entry string itself. Keeping the list's layout in one place is cleaner, though: it saves the DOS name when folding gives the same text and stores the other folds in hostNames. Once that lives there, kNameWidth is no longer used in this file and can go. The skip rules and the directory numbering stay as they are.

Edge cases: the dot entries still return early. An empty hostName from other file system back ends probably needs AddDupName to fall back to the DOS name, and I still need to check that. Tests should cover two long host names that share a prefix but get different DOS names. They should check that names differing only in a-z case compare equal, and that valid 8.3 names keep their DOS order. The duplicate finder's sort and compare code also has to switch to DupCompareName.